Bundle validation trusts where each scheme entry points. An entry that climbs out with "..", names an absolute path, or reaches a file through a symlink that points elsewhere gets opened and hashed like any bundle file, and a passing run's clean-up can walk through links. A named pipe listed as a file makes hashing wait for a writer. The wanted behaviour: such entries fail and go into the broken list without anything outside the folder being opened or deleted, their hash never appears in records, and a listed pipe fails at once.

Today `makeUnits` joins `targetPath`, the entry's local directory and its file name, and builds a `ValidationUnit` from that path. When missing files are skipped, it first calls `fs::status`, which follows links. Nothing checks whether the joined path stays under the target. An entry like "../../secret.txt", an absolute directory, or a link that points out of the bundle therefore reaches the hasher. A FIFO is hashed like a regular file, so reading it blocks until something writes to it.

The fix belongs in the unit setup. I want to decide from the relative path alone, with a `FileOps::staysInside` check, whether an entry names a place inside the folder. If it does not, the unit fails without touching the disk, and that holds whether or not missing files are skipped. Entries that look inside but resolve through a link that leaves the folder, and entries that are not regular files, also have to fail before any open. Checking after the hash would be too late, because the file would already have been read. Resolving with `canonical` and comparing prefixes would itself follow the link. While I am in there, I am moving the atomic write helpers into `FileOps`, which probably lets other workers use them as well.

Most of the work is in the tests. The first new test writes a secret file outside the bundle and lists it five ways: through "Contents/../..", with "../../" in the file name, with an absolute directory, with an absolute file name and an empty directory, and through a symlink inside MacOS. Each entry carries the secret's true hash, so a run that opened the file would see a match and could write that hash into a record. An inotify watch with IN_OPEN and IN_ACCESS, read non-blocking, proves the file is never opened. I create the watch after computing the expected hash, so that read is not counted. When missing files fail, every outside entry must land in the broken list, and in both modes no record may contain the hash. With missing files skipped, the linked entry is expected to drop out of the list, probably because it counts as not present; it must still never be opened. The secret's content must stay the same.

The second test covers clean-up after a passing run. The scheme lists only "Hexora.app/top.txt", and I try three layouts in turn: Contents itself is a directory link, a folder below Contents is a link, and a file below Contents is a link. After each run there must be no broken list, both outside files keep their content, every link found beforehand is still a symlink, and there is no "cleanup" record.

Because a pipe now fails at once, the old cancel test loses its way of holding the run open. I am replacing the pipe with a clock, installed through `platform::Clock::install`, that blocks the first `sleepFor` until the test releases it. The test waits until that sleep is held, checks that 205 validation requests exist, cancels, releases, joins and uninstalls the clock. It then expects what it did before: no list, the unlisted file kept, and no "completed" or "cleanup" record. This removes the dependence on how fast the files hash.

Finally, a separate test lists a pipe under MacOS with the empty-file hash. It must return, put only that entry in the list, and log exactly one "hash mismatch" whose "hashes" value is "NULL vs" followed by that hash.